The report export keeps its own private notion of which pipes count as hydrants and which heads are listed, separate from the summary grids. The exported CSV files and the on-screen summaries should come from one definition, so they cannot disagree. The shipped-exports test should check against that shared definition.

The export module defines an `ExportHydrant` struct and `CountExportRows`. That function walks pipes 1..PipeCount and keeps those whose hydrant flow, as a float, is above 1.0. The module also has a local `exportedHead` filter based on HeadSelectionOn and HeadSelected. The summary grids already have `findHyd` and `headListed` for the same jobs, so two definitions can drift. I'm dropping the export copies, including the struct and its header declaration, and including `grids/summary_grids.h` instead. `HydrantEntry` holds single-precision values, so the node and head writers widen height, pressure and flow explicitly. That should keep the written text as it is, but I still need to confirm that `findHyd` uses the same flow threshold, the same order and the same end-node fields as before.

The test in this file counts hydrant rows through `CountExportRows`, so it has to switch to `findHyd(s)` and include the grids header. It should still check that rptHeadData.csv has one header line, plus HeadCount head lines, plus one line per hydrant, and that rptNodeData.csv has the same number of lines.